The host reports that a module "was changed or replaced after the host read it" even when only the file's metadata changed, for example after a chmod or chown or a new hard link. The content is identical. Only real replacement or modification should be reported, so that harmless metadata changes do not cause spurious failures.

Right now `ModuleFile` records the inode change time (`st_ctim` seconds and nanoseconds) when the file opens. `Change()` fails if the time differs later, or if `FileIdentity` differs. The kernel bumps ctime on any inode metadata update, including permission or owner changes, link count changes and xattrs. So ctime is a poor signal for "content is the one that was read", and it produces false positives.

I plan to drop the two change-time members and leave the comparison to `FileIdentity` alone. Before relying on that, I need to confirm that `FileIdentity::Of` still captures what matters for content, such as device, inode and probably size or mtime. With only two members left, the constructor becomes trivial, so I'll define it inline in the header. That moves `<utility>` into the header for `std::move`, removes it from the source file, and makes `<cstdint>` unnecessary. `Open` passes just the descriptor and identity.

Tests should check three things:
- A chmod, or a new hard link, after `Open` leaves `Change()` returning an empty string.
- Renaming a different file over the path is still reported.
- A content rewrite is still reported, if the identity covers it.